In clusterSearch, the pass that finds the group with the least split bound runs over all 153 groups, padded to 160, every time the function is called. It keeps eight running minima, but as scalar loops over eight lanes that may not be vectorized reliably, so this pass costs more than it needs to in a hot path. It should run faster. The group it picks, ties included, must stay exactly the same, so the splits chosen do not change.

Right now the eight minima live in plain arrays, least[8] and leastAt[8]. I seed them from bound[0..7], then step g by 8 up to 160, and for each lane l I compare bound[g+l] with least[l] strictly and select both the value and the index. The selects have no branches, but whether the loop becomes vector code depends on the compiler. The file already has Float4 and Int4 types with comparisons that yield masks and ternary selects. So I hold the eight lanes as two Float4 minima and two Int4 index vectors, load four bounds at a time from the 32-byte-aligned array with memcpy, and update with a mask from here < least4[h]. I use memcpy rather than a cast to avoid aliasing trouble. I keep two vectors of four rather than one of eight so the code stays with the types the file already uses.

Afterwards I copy the lanes back into least[] and leastAt[], so the reduction that follows, which starts at leastAt[0] and replaces it only when least[l] < bound[lowest], stays as it is. The comparison stays strict, so on a tie each lane keeps the earlier group, just as it does now. The padding with never from groupCount up to 160 still covers the tail. I should check that lanes + int broadcasts and that indexing a Float4 or Int4 by [] works. A test should compare the chosen lowest group against the scalar version on random bounds, including ties and NaN-free equal values.